Error messages from the node factory wrap user-supplied names in raw single quotes. Examples are "unknown node type 'x' for node 'y'", "node type 'x' has no factory" and the message thrown when a node type is not available in this build. If a node name or type string contains a quote, a newline or other odd characters, the message becomes ambiguous or hard to read. These messages should show such names the same way the rest of the project's errors now do, so that users and logs get unambiguous, consistent text whatever characters the names contain.

Today every throw in this file builds its message by concatenating a literal quote, the raw string and another quote. That covers `UnavailableNode::run`, `config_schema`, `node_effects` and the three failure paths in `NodeFactory::create`. Node names and type strings come from user graph definitions, so nothing stops them from holding apostrophes, control characters or line breaks. A type named `a' for node 'b` would then produce a message that reads as if it were about something else. The other modules touched alongside this one are moving to a shared `quote_text` helper from `quillmar_core/errors.hpp`, so this file is now the odd one out.

I'll include that header and route every interpolated name and type through `quote_text`. I'll drop the hand-written quote characters, because the helper presumably supplies its own delimiters, and keeping the old ones would double them. Writing a local escaping routine would be another option. I won't do that: one shared helper keeps the format identical across the factory, the nodes, the runtime and the condition registry. The engine uses a separate `shown_text` for diagnostic paths, which suggests the two helpers differ deliberately. For names meant to be quoted, `quote_text` is the right one. The exception types stay as they are (`runtime_error` in `create` and `UnavailableNode`, `invalid_argument` in the schema and effects lookups), so callers that catch by type still work. Only the message text changes. Some lines get long, so I'll wrap them.

Any tests or callers that match on the exact old text, with its literal single quotes, probably need updating, and I still need to check for them. A test should pin down two things. An ordinary name should render exactly as `quote_text` renders it. A name containing a quote or a newline should appear escaped, so the message stays on one line and stays unambiguous.